Closing the program drops work that was never saved without asking. Only a case that was opened or saved gets a prompt. A case opened from a file whose cálculos this version answers differently looks unchanged, and saving over it quietly replaces the file's answers. A failed save is reported only on the status line, which is easy to miss while quitting. The program should ask to save on closing whenever work would be lost. It should show such a case as changed and confirm before overwriting it. It should report a failed save in a message.

Today `PodeDescartar(bool aoFechar)` treats closing differently from opening another case. When closing, it asks only if a case is open, so a session that was never saved ends silently. `Observa` computes `modificado` as an open file plus current bytes that differ from `salvo`. An opened file whose stored answers this version recomputes differently therefore counts as clean. Saving then rewrites those answers with no word, and a failed `SalvaEm` only calls `Informa`.

I will drop the flag and give both paths one rule: ask whenever there is work, decided by a new `HaTrabalho`. It will probably compare the main window's part (`PartePrincipal`) with a `pristinaPrincipal` captured in the constructor next to `pristina`. `Aplica` will keep `memoria.CalculosDeOutraVersao` in `deOutraVersao`, which another file will have to supply. `Observa` will count a nonzero `deOutraVersao` as modified, so the title mark shows right after opening.

`SalvaEm` will ask through `ConfirmaOutraVersao` only when the target's absolute path equals `arquivo`. Saving elsewhere is not overwriting those answers. On Cancelar it returns false before anything is written. A successful save zeroes `deOutraVersao`. A failed save also raises a `QMessageBox::warning` and returns before `Observa`, so the recovery file stays as it was.

Tests should pin down several things:
- Closing a never-saved session that has work asks, and one with nothing done does not.
- Opening a case with differing answers sets the mark.
- Saving over it asks, and Cancelar leaves the file untouched.
- Save-as to another path does not ask.
- The mark clears after a save.
- A write error produces the warning.